Every time a status bar's panel widths change, every panel's text is written to the bar again, even though the bar already holds the texts of its existing parts. This is redundant work on each resize. Texts should be set only for panels the bar does not have yet.

Right now ApplyWidths builds the edge array, where each panel's right edge is a running sum and the last panel gets -1 so it reaches the bar's end. It sends SB_SETPARTS with that array and then calls ApplyText for every panel from 0 to PanelCount. As the comment I'm adding says, the bar keeps its parts' texts across a new division. That makes the full loop redundant for parts that already existed. Only new parts need their text.

So before SB_SETPARTS I'll ask SB_GETPARTS for the current part count. After the new division I'll only call ApplyText from that count up to PanelCount. When panels shrink, the starting index is at or above PanelCount and the loop does nothing, which is fine. When edges is empty we still return early. I should check that any panel text change outside this path still goes through ApplyText, so a kept part never shows stale text. A test should grow the panel count, shrink it, then re-widen, and confirm each part's text matches its panel afterwards.